Naming many lists on the command line at once starts a separate program window for every list after the first, with no warning. Fifty files dropped onto the launcher, or a mistaken wildcard, means dozens of windows opening together. Up to five lists should still open without interruption: the first in the editor, the rest in windows of their own. With more than five, the program should first ask. The question should give the count and say how many windows would start, and offer three choices: cancel, open only the first, or open them all.

The existing command-line test builds an argv by hand: "kivo-basic" followed by the case's arguments, pointing each char* into a vector of strings. It then calls post_desktop_opens with a callback. That callback collects, in a local vector, every path meant for an instance of its own and returns true. The new behaviour needs the same setup for every case, so I am moving it into a fixture helper, NameOnTheCommandLine, and making the collected paths a fixture member, elsewhere. The old test's setup then shrinks to a single call.

There is a second reason for the member besides sharing. Once a question comes between the naming and the opening, the paths for other instances are probably handed over only after the answer arrives through the window's queue, which is after post_desktop_opens has returned. A callback holding a reference to a local vector would then write into a dead object. A member captured through this outlives the call. The helper clears elsewhere before each call, so the cases within one test do not add to each other's results.

The new test writes fifty small files into a QTemporaryDir. File i holds "10 PRINT i", which makes it easy to tell which list reached the editor. There are four cases. The first names five lists: no question, the first list in the editor, and the second through fifth in elsewhere, in order. The second names six, just past the boundary, and answers 0, meaning Cancel: the editor stays empty and nothing goes elsewhere. The third names fifty and answers 1, Open First: the first list is in the editor and nothing goes elsewhere. The fourth names fifty and answers 2, Open All: the first list is in the editor and the other forty-nine go elsewhere. Together, the five and six cases fix the threshold exactly, so an off-by-one in the comparison fails one of them.

The answers go to TScriptedListAsker through its Answers deque. The test then checks Questions: none for the first case, exactly one for the rest. It checks the wording too. The question must begin with "Open N lists? " and must mention "N-1 windows start at once", because the user's decision depends on how many windows would start. I check a prefix and a phrase rather than the whole sentence, so the rest of the wording can still change. I still need to confirm that the scripted asker records each question's Text and uses the deque answers in order.

Waiting is tricky, because the Cancel case leaves the editor empty. The wait_until condition therefore ends on either a recorded question or non-empty editor text. It is wrapped in ASSERT_TRUE, so a timeout stops the test instead of comparing stale state. In the Open First case the question is recorded before the text appears. The editor check after the wait still depends on the opening having happened synchronously within the answer. That needs a look, and if it is not synchronous the wait has to cover the text as well.

Each case resets the asker override, quits and resets the app, just as the old test does, so a leftover instance cannot take the next case's command line. The production side still has to provide the count threshold, the question with its three answers, and the ordering, so that the first list always stays in this editor.